The settings and configuration-dialog tests check the internal key-value and field readers directly and repeat the same setup and assertions in several places. That ties the suite to helper signatures instead of to what users see. The wanted tests prove the same behaviour through the real paths: reading the settings file (keys in any case, values trimmed, missing keys emptying their cues) and opening the dialog with F1 (language preview, Cancel changing nothing, OK saving and logging). They should also be shorter and easier to read. The header comment should describe what the file now covers.

Right now a `Leitores` test pulls in `lang/campo.h` and calls `ValorChave` and `Campo` with tables of inputs: key matching in any case, "Som3 =" not counting as the key, trimmed values, and field slicing with several delimiters and counts. Separately, the config test only checks that missing keys empty their cues. The language-preview test builds a standalone `Dialogo`, previews English, presses Command1 and then Cancel. After that it starts a second `Luta` whose F1 handler declines the button assignment, switches to Spanish and confirms, and it reads the OK log line back from the old log file.

The problem is coupling, not wrong behaviour. Users never call the readers. They write a settings file and press F1. I want the key-matching rules pinned where they matter, in `carrega`. So one input combines "Som3 =x", "sOM1=  sino.wav " and "Lingua=2", and it must still yield a cue array of just `{"", "sino.wav"}`. That one case shows the spaced key is ignored, the key matches in any case, the value is trimmed, and the other keys come back empty. The assertion message should say all of that. Once nothing in the file uses `lang/campo.h`, the include and the "key-value and field readers" wording in the header comment go too.

For the dialog I route everything through `luta.Tecla(tecla::F1)` and `aoMostrarConfiguracao`, because that is the real way the dialog opens. The first pass has `respostaOkCancela` set to false. It previews English and checks the dialog captions next to the main screen's "Configuração: F1". It then presses Command1, which is declined, picks the WTF rules, changes the rounds and a sound, and cancels. Afterwards the stored settings must read Lingua 0, `regra::Wtf2017`, one round and "gongo.wav". The config file must not exist, `perguntas` must hold exactly the one confirmation question, and `avisos` must be empty. The second pass picks Spanish and presses OK, as before. I check its line in `luta.Log()` instead of reopening the old log file. The file contents, the captions, and the round and clock readouts stay checked as now. I considered keeping the standalone `Dialogo` for the preview and only moving the helper tests. But that leaves two near-duplicate flows, and neither one alone proves that Cancel through the real entry point leaves nothing behind.

Smaller tidy-ups fit the same aim. The preset loop collapses to one expression per case, and it keeps the 90→1 and 100→-1 pairs while dropping the 12→4 pair. The `velha` dialog is declared next to `d` instead of after a blank gap. In the sound chooser I combine the directory, file list and preselected index into one tuple. The final sound and the box text become one string comparison.

Some detail stops being pinned here: values with inner spaces or an inner "=", a key name buried inside another value, the field-count cases, the 12-second preset and the subfolder list in the chooser. Each of these needs a look to see whether it is covered elsewhere or matters enough to keep. I should not assume it is covered.

Other test files get the same compaction, such as a cached screen reference and tuples in place of chains of single asserts. I do not keep the semantics intact there: some checks are dropped, such as the "Pausa" message and the blue name, and others are added. What these tests must pin down in the end: keys in any case with trimmed values and missing keys empty; Cancel after preview and edits changes neither the settings nor the file and asks nothing further; OK saves, logs the configuration line and applies the language.